When DOSOutputs::ExecuteCommand gets a command line that the ANSI code page cannot carry, it still starts a process from the lossy line. Characters turn into "?", which is an ordinary file-name character, so the lossy line could run a different program or name another file. Such a command should start nothing and be reported as not found.

Today ExecuteCommand converts CommandLine_ with win::toAnsi, converts it back with fromAnsi, and passes that line straight to win::startProcess. Under code page 1252, "c:\日本" becomes "c:\??". If a "??" exists, it runs. The conversion cannot tell the caller anything, because toAnsi gives no way to report loss. ansiCanCarry already knows how to detect loss, but it does the conversion a second time on its own. I'll give toAnsi an optional lost out-parameter. It covers both the converter's own loss flag and a round-trip check, since a code page like 932 maps some characters one way only: the minus sign comes back as a fullwidth hyphen. ansiCanCarry can then reuse it. Converting once and checking the flag avoids a second conversion pass in ExecuteCommand.

When the line is lossy, I skip startProcess and use a default StartedProcess, so the existing not-started path handles it. That assumes the default value reads as a start failure rather than a pipe failure, which still needs a check. A test sets the code page to 1252 and puts a "??" script on drive C. It should show that ExecuteCommand returns an empty string, StartFailed() is true, and only "File or command not found" is shown.